The settings pages seem to do needless work for every value box. Each box is a focusable label, and a focusable label keeps a rich-text document that is rebuilt whenever its text changes. Sizing a box also lays out its text, even though its size is fixed. Values refresh often, so this cost adds up. The boxes should refresh cheaply and still take keyboard focus and respond to a press as they do today.

Right now ValueBox sets Qt::StrongFocus in its constructor, and refreshBox calls setText on it each time a value changes. A QLabel that accepts focus builds a rich-text control for links and selection. It does this when polished and again on every setText, so each refresh pays for a document a plain value never uses unless the box has focus. On top of that, the inherited sizeHint and minimumSizeHint lay out the text, yet the box is given a fixed size, so that measuring is wasted work.

My plan is to leave the box without focus while it is built, and to turn on StrongFocus only after the Polish event has been handled. That way polishing creates no document. For text updates I am adding setValueText, which saves the current focus policy, switches to NoFocus, sets the text, and then restores the saved policy. refreshBox then uses that call in place of setText, casting the box to ValueBox. I am restoring the saved policy instead of forcing StrongFocus so that a box that has not been polished yet stays unfocusable until Polish. I am also overriding both size hints to return minimumSize. This only works if every box really gets a minimum size where it is created, which I still need to confirm. If some box lacks one, its hint would come out empty.

A test should check that a box has focus policy StrongFocus after it is shown. It should check that tab order still reaches the box and that Enter or Space still calls onClick_. It should also check that after a refresh the label shows the new text and the focus policy is unchanged.